Tables have no way to search by field values. Users want Locate, which moves to the first record whose fields equal the given values, and Lookup, which reads fields from that match without moving. The "no filter" engine expression that clearing a server-side filter sends should be built in one shared place.

When ApplyFilter drops a server-side filter, it builds the engine's empty expression inline. It makes a TqbFilterBuilder, calls Finish, cuts the result to qbFilterHeaderSize, and memcpy's that size into the header's leading uint32. This is the only reason the file includes cstring and the engine filter header. The upcoming search code probably needs the same header-only expression too, for example to clear a filter on the second lookup cursor. A second copy of this byte-level detail would drift, so I move it to the filter module as QBNoFilterExpression, declared next to TqbFilterExpr. The call site becomes a single call, and the two includes here can go.

Before I drop them, I still need to check that nothing else in this file uses memcpy or any symbol from the engine filter header. The bytes have to come out identical to what is sent today. A test should set a filter the engine applies and then clear it. All records should show again, and the clearing call should pass a timeout of 0.